The fit preparation lacks two checked steps. The first is reusing the engine's existing parameter records ("use available parameter array"). This must be refused, with a message and nothing changed, when the present crystal data would give a different parameter count. An extra atom would shift every later record and misalign the fit. The second is storing the fit interval from two channels given in either order. Both channels must lie inside the spectrum, with a clear "Wrong spectrum bound" message when one does not. Tests should cover both.

Today the preparation code can already size the parameter array (SizeParameterArray trims NPar to the engine's capacity and warns when it exceeds the channel count). Nothing lets the user keep the records the engine already holds, though. Reusing them blindly is dangerous. Parameters are laid out per phase and per atom, so one atom added since the array was filled moves every record after it, and a scale or position would silently be read as something else. So "use available" has to recompute the count with CalcParamArraySize for the current MainMode and compare it with the engine's NPar. If they differ, it shows "New number of parameters differs from old", sets DialogResult to 0 and returns false without touching NPar, the values or the pending flag. If they match, it resizes, marks the mode's array ready, clears PreparePending for the clamped mode and sets DialogResult to 1. I prefer refusing over reshuffling the records because a silent remap would hide the mismatch from the user.

The fit interval needs the same kind of care. Each bound is checked against the spectrum's First and Last, and a NaN fails that comparison too. The message prints the value as an integer, or 0 when it is not finite, so a NaN can't be cast. The two channels are then stored ordered both as the spectrum's analysis interval and as the working IntervalFirst, IntervalLast and IntervalLength. A failed call must leave the earlier interval intact.

The tests pin these points down. Reuse succeeds with an unchanged atom list, clears the pending flag and shows no message. After adding a second atom, reuse returns false with exactly the one message and DialogResult 0, the flag stays set, and NPar and the phase scale value keep their earlier values. Swapped bounds 700 and 201 store 201 to 700 with length 500. Bounds of 0 and 2000 each yield their message and leave IntervalFirst at 201. The header needs a forward declaration of TSpectrum.